The main window forgets everything between starts: every launch opens with empty fields, so the source folder, output folder and file-list options have to be set up again each time. The "Save ... options" switches should make those groups come back on the next start and be written when the window closes. The template box's Save, Delete and choose actions should also do something. Separately, the window can be dragged or sized so that it ends up larger than, or partly off, the screen it sits on. It should stay within that screen.

Today setUp fills the pattern editor's lists and inserts the default pattern, then applies the column boxes and the skin box in the same guarded block. The header comment says outright that remembering the general settings is not built yet. The template box has no handlers wired up. For sizing, applyMinimumSize computes a minimum and deliberately sets no maximum. Its comment argues that a cap at the primary screen would cripple a larger second screen. That argument holds only for a fixed primary-screen cap, so I take the maximum from whichever screen the window is actually on. I remember that screen in a maximumScreen_ member and re-check it from a moveEvent override. keepOnScreen runs once placement has been restored, so a stored position from a now-missing or smaller monitor gets pulled back.

For the settings I add a public restoreGeneralSettings(templateName) and saveGeneralSettings, implemented in a new settings file. The order matters. First come the three switches, then only the groups whose switch is on, then the skin box, which is always checked. Each assignment runs its control's handler, just as a user edit would. A stored value that is not a number, or that its control refuses, stops the restore and the error propagates. That is why I split setUp's guarded block. The restore stays after insertDefaultPattern in the first block. The column boxes and onSkinToggled move into the second eventGuard, so they still run when the restore threw, and the window keeps a consistent mode. The close saves first. Taking a template name lets the same path later load a named template; setUp passes an empty string.

Templates get handlers in their own file: save, delete, choose, saveTemplateAs with a replaced number, deleteTemplateNamed, and currentTemplateValues. I need forward declarations for TemplateNameDialog and TemplateValues. "Save as..." opens a modal name dialog, so I add an askTemplateName hook next to askSystemFolders. When it is empty the dialog is exec()'d; tests answer through the hook or through the dialog itself. Overwrite and delete confirmations probably use a Yes/No prompt that defaults to No. The fake prompts in the tests must treat YesNoDefaultNo like the other yes/no kinds and answer Yes by default.

Tests should pin down several things. A stored folder and options come back only when their switch is on. A non-numeric stored value stops the restore at that point, is reported, and still leaves column boxes, skin, mode and size applied. Closing writes the switches and the enabled groups. Saving a template under an existing name replaces it. For the screen logic, the maximum should follow the window's current screen, and a placement outside every screen should be moved back onto one.